When the viewer runs a command with --exec and then sits waiting for a key, the command's exit status ("exit 3" and the like) does not reach the prompt until the next key is pressed. It should show up as soon as the command ends. Otherwise an idle user never learns that the command finished.

Today the command loop gets its first key from next_key, which comes down to key_read, that is, key_since(ON_ANY_PENDING). When nothing is typed ahead, key_since blocks in a read on the keyboard alone. A command that ends in the meantime wakes nothing, so show_prompt does not run until a key arrives. I want that blocking wait to end on a second descriptor too. That descriptor is one that exec provides and that becomes readable when the child ends, a pidfd taken at exec_start. I give key_since an optional other_fd. When the typeahead is empty and other_fd is valid, it calls wait_breakable on that fd with keyboard_fd passed as well. If that returns 1, it reports KEY_OTHER_READY. If it returns -2, it passes the -2 on as the signal case, and otherwise it falls through to the keyboard read. A separate key_read_or keeps every current caller of key_read unchanged.

I use a pidfd rather than polling on a timer because it costs no wakeups. Where the kernel has no pidfd, end_fd stays -1 and the old behaviour remains. exec_end_fd reaps first and returns -1 once the command has ended, so the loop in first_key, which redraws the prompt and waits again, cannot spin on an fd that stays readable. exec_stop has to close end_fd. Pending command text skips all this. The test starts a command that prints, sleeps, and exits with a status passed as $0. It then checks that "exit 4" appears on the bottom line with no key pressed.